The tax inspector's dialog does not feel like the other Windows-style forms in the program. It ignores the usual form keyboard conventions. Its serial number line uses a lighter background than the button-shadow colour. The port grid can shrink so that only one answering port shows, with no room to see the rest without scrolling. Pressing the port search button when there are no ports in the list makes the progress bar spin as a busy indicator instead of showing a finished or empty bar. I want the dialog to behave and look like its sibling forms and to stay sensible when no ports exist.

Right now TfrmVexoTax sets up its object name, title, size and a white palette, but it never opts into the form keyboard handling that the login, image and Vexo Test dialogs are getting. So I include form_keys.h and call UseWindowsFormKeys(this) near the top of the constructor, the same as those forms do. MakeSerialNumberLine fills the label with QPalette::Mid. The sibling image form is moving its panel to QPalette::Dark because that role is the system's button shadow, so I use Dark here too and put a short comment next to it.

In BuildSettingsTab, StringGrid1 gets its column widths and one empty row, but nothing sets its height, so the layout can squeeze it. I want the header plus four rows to stay visible. The minimum height then comes from the horizontal header's size hint, four times the vertical header's default section size, and twice the frame width. This uses Qt's own metrics, so it follows fonts and styles. A hard-coded pixel value would not.

Button47Click sets the progress bar maximum to 8 times ComboBox1->count(). With an empty combo box that makes the range 0..0, and QProgressBar draws a 0..0 range as a busy indicator, which looks like something is still running. Clamping the maximum with std::max(1, …) keeps a real range, so I need to include <algorithm>. The clamp changes nothing when there are ports, and with none the bar shows an ordinary empty range.

A test should check that with an empty port list, clicking the button leaves the maximum at 1. With ports present, the maximum should stay at 8 per port. The grid's minimum height should cover the header and four rows, and the serial line's background role should be Dark.